The linear-complexity test still reports a real p-value for the jumps statistic on sequences too short for its law to hold. One example is the 20-bit blocks near the buffer end. The jumps p-value should come back as the "short" marker whenever the test does not judge jumps, as other tests already do for too-short inputs. The tests should pin this behaviour down.

Right now the LinCplx tests treat the LCjmp p-value as always meaningful. The agreement test checks it against the independent script's pJump to 1e-9 for every seed. The buffer-end test only asks each pair's p to lie in [0, 1]. The test is changing so that it refuses to judge the jumps row below a minimum length (LCJMP_LEAST_LENGTH) and returns PVALUE_SHORT. These expectations therefore have to follow that rule. The same pattern is being applied elsewhere: OET has OetJudged, BlkGapDis has BlkGapDisJudged, and the partition test compares against PVALUE_SHORT. It fits to ask the test object itself, through JumpsJudged(), rather than recompute the threshold in the test. That keeps a single source of truth, and the script's reference values probably stay as they are.

In the agreement test I branch on test.JumpsJudged(). When it is true I keep the tight comparison with ref.pJump. When it is false I expect exactly PVALUE_SHORT. The LClen row is untouched by this. In the buffer-end test every block is 20 bits, so the jumps row, always the first pair, is short. There I expect PVALUE_SHORT at index 0 and keep the [0, 1] range check for the rest. Labels and pair counts stay the same, so the short marker replaces the value without dropping the row. It is worth confirming that the reference seeds include lengths on both sides of the jumps threshold, so each branch is exercised.